When the grabber's device settings turn off both USB and Ethernet camera support, the control window starts as if nothing were wrong. Nobody is told that no camera can ever be found. The window already has a check that should raise the "Support for USB and Ethernet devices is globally disabled" error and let the user quit or carry on, but startup never runs it against the real settings. Wanted: at startup, this setting asks Quit or Ignore. Quit ends the program and logs why. Ignore keeps the window open. If one bus is enabled, no question is asked.

ZelBrisko::checkDeviceBusSupport exists and shows a critical QMessageBox when neither bus bit is set. Today it tests the bare numbers 2 and 4, and the constructor never calls it, so the setting has no visible effect. I call it from the constructor after the preferences are loaded, passing KgrbDevice::getSupportedDeviceClasses(). I also replace the magic numbers with KgrbDevicePnpConfig::CLASS_USB and CLASS_ETH so the test matches the grabber's own flags. The LOC flag alone probably does not count as enough, which matches the message text. In run(), the grabber's PnP enumerator filter also has to be added, so that the key list follows the same settings.

The question box is shown before the main window is, and it closes first. KqtuApplication's event filter runs slotCheckLastWindow on any top-level Close, so closing that box could end the program even when the user picks Ignore. I narrow the filter the way Qt's own rule works: it triggers only for a parentless window with WA_QuitOnClose. A dedicated test pins this down: a dialog owned by a widget that closes before anything else is shown leaves isRunning() true.

For the window tests, EmptyHome points ZELBART_PATHS_KGRBDEVICEINI into the temporary folder and resets the PnP state on entry and exit, so the cached settings do not leak between tests. The new tests write the ini file and answer the modal box from a timer. For both answers they check the exact message text, isRunning(), whether the window is visible, and that the "exiting, insufficient device bus support" info line appears only on Quit. A second test enables Ethernet only, with no enumerator, and expects no question and a visible window.